Today qxsvr104 accepts only --help and --version, so the only way to find out whether a working directory is fit to run is to start the gateway. A start takes the pid lock, removes the old log, opens port 2404, copies tbSMType into the data store, and stops at the first refused value in qxSvr.ini. I want a `qxsvr104 --check` that reads qxSvr.ini, the TLS files and the data store the way a start would. It should list every problem it finds and exit 0 when there is none and 1 otherwise. It must change nothing, so an operator can validate a directory before, or alongside, a running instance.

The command line today goes through parseCommandLine. It scans with getopt_long, sets a flag per option and acts on the flags after the scan. With no flag it returns -1 so the gateway runs. A bad option prints kUsage on stderr and exits 2. Adding a check is one more long option, an enum value after kVersion and a flag acted on after help and version. Its result becomes the exit status, like the others.

The check should not be a second reader of the configuration. If it were, it would drift from what a start actually accepts. CSvrWrapper104::Init already loads qxSvr.ini, creates the TLS context, opens libqxdb.so and the data store, and refreshes the images. So I give the wrapper a check-only mode and call Init in it.

In that mode Init has to do two things differently. In either mode it now prints every ConfigProblem, not just one bad value. It carries on past a refused value and past TLS files it cannot use, recording the TLS failure so TlsFilesRefused can report it. It also skips CopySMType, the one write, and says so on the console. The served tables then come from the data store's own tbSMType copy. The pid lock, the log removal and the slave are all outside Init, so a check that never reaches main's start path takes none of them.

runCheck then works out the count. It starts from the problems Init already printed (Config().Problems()), because printing them again would list each one twice. It adds one for refused TLS files and one, with a message naming ./libqxdb.so and tmp/dbDat0.db3, when IsOk is false. Only when the store is open does it go further. It prints and counts TableNameProblems, which are per-table keys that name no table. It then builds the point list of one refresh, recorded through UpdDat, and counts its problems, the same way qxpoints --check does.

To share that last part, the point-list code has to live where both programs can use it. That means the point_list namespace and header, with qxpoints moving from its old qxpoints names. I make stdout line-buffered first so Init's printf output and the check's own lines come out in order when piped. The summary line reads "1 problem" or "N problems". The exit status is 0 only for zero problems.

Edge cases are mostly about partial failures. A refused qxSvr.ini value no longer stops the check, but a normal start must still stop there with IsOk false, so that branch stays guarded by !m_checkOnly. The same holds for TLS. With the store unusable, the table and point checks are skipped rather than run against nothing.

The documentation has to move with the code. The usage text gains --check, and exit status 1 now means two different things depending on the mode, so it needs both meanings spelled out. The header comment also changes: 255 now covers a refused qxSvr.ini value, and --check is listed with its 0/1 result. While I am in that comment, I reword the stale notes on SIGHUP and shutdown.

A test should pin down several things. A clean directory exits 0 with "0 problems". A refused value, an unknown key, unusable TLS files, a missing library and a per-table key naming an absent table each give exit 1 and their own line. A check run creates no pid file, opens no port, leaves the log alone and leaves tbSMType in the data store untouched.